The formatter trims trailing blanks from line comments, which changes meaning in tests that read `// expect: ` lines, where trailing spaces are part of the expected printed output. Line comments should be kept exactly as written, trailing spaces and tabs included, so those tests still pass after formatting.

Right now, when the Trivia constructor builds a Comment, it slices the comment's span from the text. If the comment is a `//` comment, it then cuts `comment.text` back to the last character that is not a space, tab, vertical tab or form feed. Only block comments get `multiline` set, based on whether they contain a newline. That trimming is the problem: an `// expect: ` line whose trailing spaces are printed text loses them once formatted. I'll drop the trim entirely and set `multiline` in a single expression that is false for line comments. A line comment can't hold a newline anyway, so the behaviour for block comments stays the same. I'm not adding an opt-out for expect lines, because preserving all comment text is simpler and never wrong.

The `Comment::text` field comment currently says the text has no trailing blanks, so it needs updating. The "comments: line, block, at a line's end" layout test expects the trimmed form. It should instead pin that the blanks after a trailing line comment survive, while the spaces before `//` are still normalized to one. I'll also check whether any printer code relied on the trimmed text.